A VXI-11 create_link that finds every link in use waits for a link whose peer has ended. Unlike a HiSLIP Initialize, it does not wait for a closing client's end that has not yet arrived. A client that closes and immediately reconnects can therefore be refused. The create_link should get the same bounded wait for a closing peer, configurable for tests, with one shared default for both protocols.

Right now ZOHislipDelegate owns its own ClosingPeerWaitMs of 500 ms. Its comment explains why: the system may accept a client's new connection before it sees the end of the one that client just closed. The HiSLIP test fixture defaults to that constant. The test spots an Initialize waiting for that end with an inline lambda that reads the thread's blocked syscall and compares it with SYS_poll or SYS_ppoll. The VXI-11 core delegate has the same race, and it needs its own tests that detect the same poll wait.

I am moving the default into a shared zostd::ZOClosingPeerWait, so HiSLIP and VXI-11 cannot drift apart. ZOHislipDelegate's default argument and this fixture's FakeConnection then use ZOClosingPeerWait::DefaultMs. The poll check moves into a blockedInPoll helper beside blockedCall in the thread-probe support header. That way the HiSLIP test drops its lambda and its sys/syscall.h include, and the VXI-11 tests reuse the helper. initializeWaitsForAClosingClientsEnd should behave the same. It still waits until the open is answered or blocked in poll, then closes the last slot's session and its client end.